The wizard tests have drifted from the command-line market tests and carry clutter. The simulated-market run builds its market options field by field and never gives the market a "today", so the market's date and the year its history starts from are worked out separately and could disagree. The file also repeats headers its shared support already provides, and one summary test pins the summary's whole text, which makes it fragile. I want these tests lean, with the market dated consistently the way the CLI tests date theirs.

In RealRunAgainstTheSimulatedMarket I fill a CSimMarketOptions one member at a time. I set seed, issueCount and firstYear from CDate::Today().year - 1, but I never set today. Whatever date the market takes for itself is therefore decided apart from the year I computed, and a run that crosses midnight at year end could leave the two disagreeing. The CLI fixture now builds its market in one expression with designated initializers and passes today explicitly. I want to do the same here: read CDate::Today() once into a local, then pass seed 5, 12 issues, firstYear as that date's year minus one, and today as the same date. The initializers have to follow the struct's member order. The CLI code uses seed, issueCount, firstYear, today, so I keep that order.

The includes are the other half. gtest, the standard containers, command_line.h, folder_lock.h and sim_market.h all seem to reach this file through app_test_support.h or sim_server.h. CSimMarket is still used, so sim_server.h must really bring sim_market.h with it. I need to check that, and check that the file still builds with only the includes it keeps.

In SummaryFollowsThePagesEachTimeItIsShown I drop the literal comparison of SummaryShown() against the full summary text. The heading check and the FirstDate check stay. The full text ties this test to every label and blank line of the summary, while what the test is about is the summary following the pages. I should make sure the exact wording is still covered somewhere before I let it go here. What must remain pinned is that the real run against the simulated market still completes with the market dated today.